When a table on the server is played by expert computers, each computer's turn is computed inside the server's event loop. While it is computing, every other table stops, along with every connection, timer and message. One slow expert therefore freezes the whole room. The server should compute those long steps somewhere else so the rest of the server keeps responding. A table must still play exactly the games it would have played if it were stepped on its own, with its messages in the same order. Shutdown and saving must also stay correct while such a step is running.

Today `Avanza` steps the table in a loop. It returns early when it is already in a step, when a seat is waited for, when nobody is connected, or when no game is active. Otherwise, on each iteration it clears the seats' waits, calls `tavolo->Passo()` and turns an exception into an internal error for everyone. It then scans the five seats, and if one is waiting for a person it starts the turn clock and timer and broadcasts the turn. All of this runs on the table's thread. An expert's `Passo` can take a long time, and the event loop waits for it.

I want to send only the expensive steps to a thread pool that the room owns and the table receives. Those are the steps taken when the computer type is `Esperto` and a game exists. That covers the deal, and the bidding, trump choice and play whenever the current player is in range and not human. Everything else stays inline, because a thread hop has a cost and cheap steps gain nothing from it. I also considered running the whole table on its own thread. That would mean making every entry point thread-aware. Instead I keep the table single-threaded in practice: while a step runs elsewhere, nothing else touches the table. The worker's `Passo` draws from the table's own generator in the same order, so games are reproducible.

To do this I split the post-step seat scan out of `Avanza` into a helper that returns whether a person is now awaited. Both the inline path and the remote path need it. When `fili` is set and the step is long, `Avanza` sets a computing flag, launches the step and breaks out of the loop. The worker catches exceptions, records their text (using a fallback text if the message is empty), and posts a queued call back to the table's thread. There the finishing routine clears the flag and sends out the messages the step held back, in their original order. It reports any fault and stops the game. It runs the seat scan, replays whatever requests, joins and leaves arrived in the meantime, and continues with `Avanza` if nobody is awaited. A deferred action may start another remote step, and then the later actions are deferred again. That is acceptable because order is preserved.

Other entry points have to respect the flag. `Avanza` and `TurnoScaduto` must return early while computing or after the table is stopped. `Consegna` has to hold messages back instead of writing to connections from the worker. `Entra`, `Esci` and `Gestisci` must queue themselves. The close timer must not emit while computing, and the end-of-game timer must not restart a stopped table. The destructor waits on the pool if a step is still running. For shutdown the room waits for the pool first, then calls `Ferma` on each table. `Ferma` sets the stopped flag and runs the finishing routine directly. The queued callback may already be pending and would otherwise fire later, but the routine returns immediately when not computing, so running it twice does nothing. After that the saves reflect a finished step.

Some edge cases need care. A fault on the worker must not continue the game. If a step lands on a person, the turn timer starts exactly as it does inline. With a null `fili` the behaviour stays exactly as before, which keeps the old constructors working.

Tests should pin down the following. An expert table with a pool produces the same sequence of messages and the same final state as the same seed with no pool. A join or request sent during a remote step is handled after that step's messages, in arrival order. `Arresta` while a step runs saves a consistent table and steps no further. An exception inside a remote `Passo` is reported as an internal error and deactivates the game.